The settings form's drawing code is one long function that draws the Jam section, the Audio section with its driver, device and input-channel pickers, and the collapsible "More settings" section, all inline with deep nesting. It is hard to read, review and change, and any edit to one section means scrolling through the others. I want the form split into readable pieces along its visible sections, with behaviour left exactly as it is: the same widgets, spacing, labels and tooltips, and the same "reload the device lists" signal when another driver is picked.

Today `settings_form` takes the `ClientApp` and a `Layout` and does everything itself. It draws the "Jam" heading and a two-column grid with the server and name fields, then a 10-point gap. Next comes the "Audio" grid, with an inline driver combo that tracks a `reload` flag, the input device combo, an inline channel `DragInt` clamped to `picker.max` with an optional pair label, and the output combo and device error line. After a 6-point gap it draws the "More settings" collapsing header, whose grid is nested two levels deep and holds the buffer combo, the Opus/uncompressed radio buttons, the jitter slider and two checkboxes. It returns `reload`. Nothing here is wrong in behaviour. The problem is size and nesting, which make the function hard to follow.

My plan is to split along the sections the user sees. The Jam part becomes one function and the Audio part another; the Audio one returns the reload flag. More settings gets its own function too, and `settings_form` becomes a short sequence: jam, gap 10, audio, gap 6, more settings, return reload. The gaps stay in `settings_form` so that spacing between sections is decided in one place. Inside Audio I pull out the driver combo as a function that takes the optional host and the host list and returns whether the selection changed. It needs no `ClientApp`, which keeps it narrow and reusable. The channel row becomes its own function that takes the grid, the layout, the settings and the inputs. The buffer combo becomes a function over `std::optional<uint32_t>&`.

I could instead have split only More settings and left Audio as it is. The driver combo, though, is the densest nesting in the file, and its change-detection logic deserves a name. I could also have kept the `if (Grid grid(...); grid.open())` idiom everywhere. In the More settings function I use early returns instead: return when the header is collapsed, then build the grid and return if it does not open. That flattens the body by two levels. I need to check that this is equivalent. The grid is still constructed only when the header is open, and it still lives until the end of the function, so its destructor runs at the same point relative to the widgets as before.

Reload semantics deserve care. Before, `reload` started false and was OR-ed inside the combo. Now the audio function assigns `reload = host_combo(...)`. That is the same thing only because nothing earlier in the audio section sets `reload`. Inside the helper, `changed` keeps the old rules. Picking "Default" counts as a change only if a host was set. Picking a named host counts as a change only if it differs from the current one. The `PushID(i)` per entry stays, so duplicate host names keep distinct IDs. ImGui IDs such as "##host", "##channel" and "##buffer" are unchanged, and since the window and grid ID stacks are the same, widget state should carry over.

The channel row has to keep clamping both in the `DragInt` and in the `std::clamp` before the cast to `uint16_t`. It also has to call `grid.row` with the picker's label, which is why it receives the grid by const reference. I should check that `Grid::row` is usable on a const grid. If it is not, the parameter type has to change.

This is UI code with no easy harness. Any test should pin the host selection logic: re-selecting the current host or "Default" when already default reports no change, and switching in either direction reports a change. Beyond that I will compare the form by eye before and after, with More settings both open and closed.